Rendering markdown to HTML currently gathers output only a few KiB at a time before passing it on. Large pages should instead be collected in bigger pieces of 64 KiB, which cuts the overhead on long documents. The HTML must stay byte-for-byte identical to md4c's, including when a piece boundary falls in the middle of escaped text.

Today the renderer searches text for characters that need escaping many bytes at a time and gathers output a few KiB at a time. The existing test covers an escape at every position of a 40-character line, a run of 10000 and 5000 characters, and a code block of 6000 characters, all compared with md4c_html. I am moving the collection to pieces of 64 KiB, probably in other files. None of the current documents is large enough to fill even one such piece, so the test would no longer exercise the seams.

I am adding a document made of 60 copies of the escapes block, each followed by a blank line. That makes many paragraphs full of quotes, ampersands and angle brackets. Their escaped output runs well past 64 KiB, so piece boundaries land inside written entities and text rather than neatly between paragraphs. The test should check that both the SiteLinks-based rendered path and markdown_to_html still match md4c_html exactly. That would catch a truncated or duplicated entity at a boundary. I am also updating the test comment to describe the page-collection behaviour.